Messages about a room's surfaces do not name the surfaces the way the construction table does. Some say "wall #k" using the position in the room's list. Others count only the surfaces that are in use, so the numbers shift. The zone temperature error gives the construction type Id instead of the surface. Problem lists count from one. Users cannot tell which row is meant. Every such warning, error and progress message should name the surface by its Id in the construction table, and the text should be translatable. A zone temperature file whose unit is not a temperature should get a clear error that names its unit and lists the units accepted.

Right now the model names surfaces in several unrelated ways. addConstruction receives k, the index in m_room.m_constructions, and formats "wall #%1" or "inside/floor construction #%1" with it. initConstruction receives i, the index in m_constructions. That vector skips entries whose m_constructionId is 0, so its "construction #%1" points at a different row as soon as an unused surface comes before it. The error from loadZoneTemperatures names con.m_constructionId, which is a construction type, not a surface. The value checks elsewhere say "wall #%1", and the project problem list prints "Surface #%1" with the index plus one. None of these matches what the user sees in the construction table.

The root issue is that once constructions are filtered into m_constructions, the model forgets which table row each one came from. I will keep a parallel vector, m_surfaceIds. describe and addConstruction push the room index alongside each construction they keep, and init clears it together with m_constructions. initConstruction then looks up the surface for its i, and the interface's inside-surface check can use the same mapping. I could recompute the room index by scanning for non-zero ids each time, but that duplicates the filtering rule in every place that needs it. A stored mapping keeps describe and addConstruction as the only places that decide which rows count.

For the wording, I will route everything through RoomConstruction::surfaceName, so the model, checkSurfaceValues and refuseProjectProblems all produce the same name. The tests expect "surface Id k", zero-based. A local tr() wrapper over QCoreApplication::translate makes the texts translatable without repeating the context string. loadZoneTemperatures is static and is also called from projectProblems, so it gains a surface parameter, and that caller has to change its loop to run by index. The construction type Id stays in the solver init error, because it tells the user which type failed, but the surface is named next to it.

The unit check is separate but related. readCSVTimeSeries and the CCD reader return a unit id. Result 6 is probably an unknown unit, with the unit text left in errorLine. When the result is 0, I retrieve the UnitData and reject it if its m_baseIndex is not Kelvin's id. In both cases I throw a message that names the written file, the unit, and the accepted units. That list comes from walking BVX::UnitList for entries based on Kelvin, so it follows the unit table rather than being hard-coded. I only call retrieve when the result is 0 and guard against nullptr, so an unknown id with result 0 passes this check and also the generic res != 0 throw. This check must come before the generic res != 0 throw, or result 6 would never reach it.

I also need to check whether errorLine really carries the unit text for result 6 in every loader path. Any other caller of loadZoneTemperatures will need the new argument. The interface's surface temperature check relies on m_surfaceIds being filled in the same order as m_solvers, and it is, since initConstruction walks m_constructions in order.

Tests should pin the exact new texts for the R_ue, R_ui, adsorption and window-area errors, the window warning, and the solver init error naming both the type Id and the surface. They should also cover the zone temperature error naming "surface Id 0" where it used to give type Id 1. A case with an unused construction ahead of a used one would show that progress and shading messages name the room index, not the filtered one. A series in a non-temperature unit should produce the new message with the accepted units listed.